The picture and font loaders turn away many broken files, but several hostile or odd inputs are not yet covered and some may not give a clear reason. These include a PNG whose zlib stream is cut or damaged, a grey-style tRNS in an RGB file, a file ending partway through a chunk length, and BMP headers with bad planes, bit depth or compression pairs, or a zero or extreme size. Others are a folder or an oversized file given as a picture, a null path, and a missing PNG or font file. Each should be refused with a specific reason, without reading past the file and without leaving stale state.

The hostile-file table already covers a long tRNS, a tRNS on an alpha image, an oversized BMP and an index past the palette. The old-reader cases map PNG and BMP samples to their reasons, and the GL test checks that a missing file and a damaged IDAT are refused. That leaves gaps. Nothing pins down how the zlib layer fails when the stream is cut inside its two-byte header or inside the Adler checksum, when a block type is invalid, or when the rows are all there but no final block follows. The BMP header checks on planes, bits per pixel against compression, and zero or INT_MIN sizes are also untested. Whether the loaders already give those exact reasons still needs a look as I write the cases. Where they don't, the reason text has to be added so it matches.

For PNG I build each case with the existing png() and chunk() helpers instead of new sample files. "\x78" alone stops in the zlib header. "\x78\x9C\x07" begins a block with type 3. The good stream with two bytes cut loses half its checksum. A stored block holding one row with no final flag covers the missing last block. A two-byte tRNS on colour type 2 should give "expected 6 for colour type 2". For BMP, patched() at offsets 26, 28, 18 and 22 of pal8, rle8 and fields gives each header fault without new fixtures. Height 1u<<31 should print as -2147483648, which checks that the height is read as signed and that the negative extreme is refused rather than flipped.

A PNG that ends three bytes into a chunk's length is a different case from a chunk whose body runs past the end. I put it under the same reason, "chunk runs past the end of the file", rather than inventing another. To the user it is the same fault. I make that file at test time by appending "abc" to no-iend.png and writing it to a temp path.

kroLoadPicture also needs to refuse things that are not ordinary files. A folder should say "a folder, not a file" instead of whatever a read on a directory happens to give. A file over the cap of 1073741824 bytes should be refused before it is read. Writing a gigabyte in a test is wasteful, so I truncate an empty file to one byte over the cap, which makes a sparse file. The loop then has to accept an absolute temp path next to names relative to kPng, which I do by checking for a leading '/'. A null path should report "no file named" and not crash. The report should still print "(null)" for the path.

Two more report paths need checks. kroLoadPNGInfo on a missing file should return -1 and print its own "Error in reading texture from" line. kroLoadTextFont on a missing file should return EOF and print "Cannot read from file". I set glyph_count to 99 first, so the test proves that a failed load clears the font and does not leave old counts behind.

The tests should pin the exact reason strings through kroTestExpectReport. They should also check that every refusal leaves a null buffer and a 0 x 0 size, as the existing loops do, and that no GL error is left afterwards.